The study window's layout gets crowded when a study has many results or long column names. The result checklist grows tall and pushes the rest of the dialog down. The results table gives long input or result names so much width that the failure-cause column is squeezed out of view. The table and the chart also share the splitter unevenly.

I want the result list kept compact. I want overlong table headings and values cut short with an ellipsis rather than widening their columns, so that the last column keeps its room. The table and the chart should split the space evenly.

Right now the result checklist `results_` has a minimum width and no height limit, so a study with many results lets it take over the setup area. In `finish`, `table_->resizeColumnsToContents()` sizes every column to its widest text. A long name then makes a column very wide, and the stretched last column, which holds the cause of a failure, gets only what is left. The splitter also gives the table 2 parts to the chart's 3. Header text uses the default alignment.

For the list, I cap the maximum height at nine font-line heights, so it scrolls instead of growing. For the table, I still resize to contents first and then clamp every column except the last to 22 widths of the digit '0'. That way narrow columns stay narrow and only the overlong ones shrink. I loop with `c + 1 < columnCount()` so the stretched last column is left alone. Setting a fixed width everywhere would waste space on short numeric columns, and dropping `resizeColumnsToContents` would do the same. The header gets `Qt::ElideRight` and left alignment so clipped headings read from their start. The full text stays available through the tooltip and the copy action, and that is worth checking in the model. I include `<algorithm>` for `std::min`. The splitter stretch becomes 1:1.

The chart side goes with this. In a grid study with several numeric results, the legend now uses just the symbol next to the second input. Curves with no points get a "无计算结果" suffix. With more than four curves the legend moves to the right. A test should check the following:
- after `finish`, no non-last column is wider than the 22-digit cap
- columns narrower than the cap keep their content width
- the last column still stretches
- the result list never exceeds its height cap